The right-click menus of the maps rotation, the ban list and the additional-configuration list are built and dispatched by the main window. Each panel only signals that a menu is wanted, and the window pops up its own menu and routes the chosen id back through the command dispatcher, which then calls window methods that just forward to the panel. Each panel should own its context menu and act on it directly. The main window and the dispatcher would then no longer need to know about rotation, ban or configuration editing, and each panel could be tested alone by triggering its own menu entries.

Today FrmMain connects the popupRequested signal of MapsPage, BanListPanel and ConfigListPanel to a lambda. The lambda looks up a menu in MainMenus by id ("ID_SelectedMapsPopup", "ID_Banned", "ID_AdditionalCFGs") and pops it up at the given point. The chosen entry goes through tbrMain_ToolClick into the CommandDispatcher. The dispatcher calls window overrides such as setStartingMap, sortRotation, removeMap, clearList, removeBan and removeConfiguration, and each of these only forwards to m_maps, m_bans or m_configs. For bans and configurations the dispatcher also asks the "Remove Selected IP?" or "Remove Selected Configuration?" question before it forwards. So the window is a relay for behaviour that lives in the panels, and the interface the dispatcher talks to carries six methods for it.

I want each panel to build its own QMenu and connect each entry straight to its own slot. MapsPage gets a rotation popup that holds the ID_* object names, and it still pops up only when the rotation has rows. "Map Wizard..." on that menu emits wizardRequested, which FrmMain already handles. BanListPanel now needs the prompter, so FrmMain passes context.prompter, and the confirmation questions move into the panels with it. I could keep the signal and only trim the dispatcher, but the window would still own menus that only one panel uses. Having the panel build the menu is simpler, and tests can reach each entry by its object name. Once this is done, FrmMain::tbrMain_ToolClick is only a one-line forwarder. I drop it and let the MainMenus callback call m_dispatcher->tbrMain_ToolClick directly, and the QMenu include goes too.

Other places need the same work. The six overrides have to leave the dispatcher's target interface, FrmMain's header and the test fake. The dispatcher's handling of these ids goes, and the matching popup definitions in MainMenus probably need to go as well. The "Save Cycle" entry only builds the map list with gstr_MakeMapList and stores nothing. I keep that as it is.

For tests, the dispatcher table drops the rotation ids and the removal prompts. The maps tests should trigger the popup's QActions by object name (ID_SetStartingMap, ID_SortAscending, ID_SortDescending, ID_RemoveMap, ID_ClearList) in place of calling page methods. The ban and configuration panels need tests that the question is asked and that a No answer leaves the list unchanged.